The menu commands read their optional options (id, text, enabled, checked, accelerator, and the about texts) with private helpers. These reject an explicit null, while the shared argument readers that the other command groups use treat null the same as an absent field. A script that sends `"enabled": null` or `"text": null` gets an InvalidArgs error from menus but not from other groups. There is also no shared optional boolean reader at all. I want the menu commands to read their optional fields the same way as everyone else, so absent and null behave alike everywhere.

The menu file has two local helpers, optional_bool and optional_text. Each looks the field up with member, returns an empty optional only when the member is missing, and otherwise demands a boolean or a string. A JSON null is therefore "present with the wrong type" and becomes an invalid_arg error. The shared bridge reader optional_string_field already exists, and its header comment says absent or null is nullopt. So the menu code disagrees with the rest of the bridge on null, and it duplicates reading logic that belongs in the shared argument module.

I could patch the local helpers to accept null, but that leaves two copies of the same rule to drift apart again. I would rather delete them and call the shared readers. optional_string_field is already there. For booleans I add optional_bool_field next to it in the bridge: missing or null gives an empty optional, a non-boolean gives invalid_arg(command, field, "a boolean"), and anything else gives the value. The menu code then calls bridge::optional_string_field for id, text, accelerator and each about text, and bridge::optional_bool_field for enabled and checked. The defaults stay as they are: enabled falls back to true and checked to false.

The required boolean property reader, property_arg for Property<bool>, currently does its own member lookup and type check. I route it through optional_bool_field too. A missing or null field still becomes invalid_arg(call, field, "a boolean"), as before. A wrong type now surfaces from invalid_arg(command, field, ...) using call.command. I expect that to yield the same message, since both overloads name the field, command and expectation, but that is worth confirming in the bridge source.

Edge cases to keep in mind: an empty id is still rejected separately after reading. A null text for a kind that needs text (submenu, normal, check, icon) now reads as absent and fails with "a string" from the needs_text check rather than from the reader. The message is the same, but the path is different. A null accelerator reaches take_accelerator as an empty optional, which should mean "no accelerator". I need to check that take_accelerator handles nullopt that way rather than asserting presence. The about object still accepts null as a whole, and its texts now accept null individually.

In the header, I move the command-string required readers (string_field, id_field, strings_field, event_name_field taking a json and a command) into the anonymous namespace of the argument source. Only the call-based overloads need to be public now. The header comment changes to say the readers are shared by the command groups, and the command-string invalid_arg is described as the tool for nested objects. I also need to check that nothing else still calls those command-string overloads before hiding them. While in the menu file, I fix the misaligned continuation of add_menu_commands' parameter list.

Tests should pin down optional_bool_field for the absent, null, true, false and wrong-type cases, including the exact InvalidArgs message. For menus, a node built with null enabled, checked, id or accelerator should succeed with the defaults. A null text on a normal item should fail naming `text`. A non-boolean `enabled` should fail with "a boolean". The bool property setter should keep rejecting a missing or null value with the same message.